A long spreadsheet export can't be interrupted. Once it starts writing cells or saving the workbook, the user's interrupt has no effect until it finishes. The export should stop on request, fail cleanly, and leave the workbook untouched with no temporary file left beside it.

The link module exposes its entry points through one exported function table. That table has a slot for each routine, in the order of the LinkModule struct: the ODBC calls, then the XLX calls ending with XLXEXPORT2, XLXEXIT and XLXDROP. The host calls through these slots, so a new poll routine that lets the caller stop a write needs its own slot. The struct gains a member, xlxStop, between xlxExport and xlxExit. The initializer here is positional, so XLXSTOP has to go in that same place, before XLXEXIT. Putting it anywhere else would shift the exit and drop pointers into the wrong members, and the mismatched function-pointer types would not compile.

The leading sizeof(LinkModule) field probably lets the host check the table's size. That check still needs a look. The rest of the work happens elsewhere: the host-side forwarder, the export's interrupt poll, and the poll inside the write and save loops. Tests should pin down that a stopped export returns 0, leaves the file's bytes unchanged, and asks the poll the expected number of times.